Leaving a data-aware edit control after typing posts the whole row at once, so Cancel can no longer undo the change. The typed value should reach the field and the row should stay in edit until it is posted or cancelled. When a value is refused, its error box should not be reported twice, and the user should stay in the control to correct it.

Today `writeAndPost` calls `query->edit()`, sets the field text and then `query->post()` before clearing `typing_`. Every focus-out or Enter after typing in the edits therefore posts the row, which takes Cancel away from the user. I'll drop the post and rename the method `writeField` so the name matches what it does. The callers' `commit()` becomes `writeToField()`. A second problem is that the error hook may open a real error box. That box takes the focus, the control gets a focus-out, it writes again and the same refusal is reported a second time. So I'm adding a static `leavesEdit(reason)` that treats `ActiveWindowFocusReason` and `PopupFocusReason` as coming back, not as leaving.

In the focus-out handlers, a refusal should put the focus back and select the text, so the user can mend it or press Escape. `DBCurrEdit`'s focus-in should not redisplay when the focus returns from such a window, or the typing would be wiped. Tests should use a hook that steals and returns the active window. They should check that only one error is recorded, that the text survives, and that the row stays in edit after a successful write.